Today a profile file can only be written one key at a time, and each write replaces the whole file. When a setting spans several keys of one section, a reader, or a program killed partway through, can find some values new and others old. We want a way to store several values of one section together, through both the profile file and the settings file. Either all of the values land, or none do and the file is left as it was.

At present, ProfileFile::Write checks one key/value pair with CanStore and loads the file's lines. It then edits them: the value is replaced in place when Locate finds the key line, which keeps the key name as the file spells it. Otherwise the key is inserted into an existing section, or a new section is appended, with the file's CR tail kept. Finally the lines are saved. Each call does one load and one save, so writing a group of related keys means several separate replacements of the file. That gap is where partial states appear.

I will move the line-editing part into a static helper, Put, that works on a Lines value without touching the disk. A new overload Write(section, KeyValues) checks every pair with CanStore first and returns false before loading if any pair is refused. It then loads once, applies Put for each pair, and saves once. The single-key Write becomes a one-element call of the overload, so there is only one code path. Putting pairs in order also handles two pairs in the same new section: the first Put appends the section header, and the second finds it through Locate. KeyValues is a vector of pairs, so order is kept. SettingsFile gets a matching WriteStrings that forwards to the overload.

The test should pin down two cases. A batch in which one value contains a newline must be refused, and the file must stay byte-identical. A valid batch must update an existing key and add a new one, giving the expected contents.